The main window's status bar goes stale. Pressing Caps Lock, Num Lock or Scroll Lock in the window does not update the lock-key panels. Toggling Insert/Overwrite only shows up when something else happens to refresh the panel. The editor also splits double-byte characters of the system code page instead of treating each one as a single character. When the editor hits an error, the message box it shows does not match the application's other error messages.

Wanted: the status bar follows key releases and editor status changes, DBCS characters stay whole, and editor errors reach the user through the normal error prompts.

Today the window only refreshes its command state, by calling UpdateCommandState, when the editor's OnStatusChange fires. The insert-mode panel is not touched there, so Insert toggles can be missed. Lock keys are never an editor status change at all. The message loop in WinMain calls HandleShortCut, then TranslateMessage and DispatchMessageA, and nothing happens after dispatch. I'll add an AfterDispatch hook that the loop calls once each message has been dispatched. It does nothing unless the message is WM_KEYUP or WM_SYSKEYUP and its target is the form's handle_ or one of its children. Checking on key-up matters because by then the lock toggle state has already flipped. UpdateLockKeyPanels runs only for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, to avoid querying on every key. UpdateInsertModePanel and UpdateCommandState run for any key release. I'll also have OnStatusChange call UpdateInsertModePanel so the panel tracks the mode immediately.

For double-byte text, ConfigureEditor will hand a TWin32CodePage member, code_page_, to the memo, the main highlighter ttm_ and the preview highlighter. The member has to outlive all three, so I'll declare it among the form's fields.

For errors, TEditorWindow appears to accept a process-wide error handler, and it has to be a static function. ReportEditorError starts from the editor HWND and climbs to the root with GetAncestor(GA_ROOT). It then checks the window class against kClassName before trusting GWLP_USERDATA as a TForm1 pointer. If the class matches, the error goes through prompts_.Message as an Error with an Ok button. Otherwise, for example for an editor inside some other top-level window, it falls back to a MessageBoxA with MB_ICONERROR. Registering the handler in ConfigureEditor means the last registration wins, which is fine with a single form.

A test should pin down that arrow keys and End move the "Ln., Col." panel, and that VK_INSERT toggles panel 3 between "OVR" and "INS" without going through the message loop. That proves the OnStatusChange path on its own.